The graphics image tests and the neighbouring graphics sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one, short functions are squeezed onto a single line in some places and written out in full in others, access labels are indented, and long declarations wrap at different widths. Running the project's formatter over these files would rewrite them, which clutters later reviews with noise. I want the files brought into line with the formatter's output so that it leaves them untouched, without any change to what the code or the tests do.

The image test file works, but its layout does not match the rest of the project. The out_path helper is a one-line function. The file ends with "}  // namespace", with two spaces before the comment. Two tables of test cases, in DamagedOrOversizedInputIsRefused and WritingWhereNoFileCanBeIsReported, declare their anonymous struct on the same line as the array. The ASSERT_EQ around std::system breaks the string concatenation in the middle of a call chain. None of this is wrong, but it is what a formatter run would change, and so it would turn up as noise in the next real edit.

The cause is that these files were written by hand, in a mix of styles, rather than passed through the formatter. The same habits show up in the image header and implementation, in the window test, and in the off-screen test. The fix I choose is to accept the formatter's output everywhere rather than hand-edit toward some other convention. Matching the tool means the rule keeps itself in force. A hand-picked style would drift again.

In this file, out_path gets a body on its own lines with braces. Trailing comments take a single space before "//", both on the ImageMagick row-order check and on the "output is left alone" check. The two case-table structs get one member per line, with "} cases[] = {" closing them. The ImageMagick "convert" command is rewrapped so the whole std::system call sits on one continuation line and the expected 0 sits on the next. In the "missing file" entry, the lambda moves onto its own line under the label string. The namespace-closing comment loses its extra space.

The same rules need applying in the files changed alongside this one. The gfx_decode_png and gfx_decode_jpeg signatures, in both declaration and definition, can fit "int *h" on the first line. The size_ok call in the JPEG decoder fits on one line. The JpegError member comment, jpeg_quiet and the namespace closers take single-space comments. In both GL-side tests, rgb becomes a multi-line function and "protected:" moves to the left margin. The overlay helper in the off-screen fixture puts its two statements on separate lines. The want and cases tables are rewrapped the way the formatter aligns them. The popup menu initialiser breaks after its opening brace. I should still check whether other sources in the project have the same drift, since a partial pass would leave the tree inconsistent.

The main risk is changing meaning by accident, so I am careful about the edge cases. Struct member order must stay exactly as it is, because the case tables use positional aggregate initialisation. The lambdas must keep their captures, which are none, and their bodies, so they still convert to the function-pointer member. The shell string passed to convert must keep its quoting and spacing byte for byte. Every comment keeps its wording and only its spacing changes. The header's default argument, max_pixels = GFX_IMAGE_MAX_PIXELS, has to stay on the declaration only.

No new test is needed, since nothing observable changes. The check is that the existing tests build and pass unchanged, with the same assertions, expected strings and values. Running the formatter in check mode over these files should then report nothing. That is what keeps future changes free of layout churn.